A table instruction such as XMOV or DSCH whose table starts near the end of a data area can take an element that runs past the area. Today it spills into the next area, for example into the relays after D255. It should stop with an area-overrun fault that names the instruction.

Machine::Exchange computes the element address as the table head plus index times size and reads or writes it without checking whether it stays in the head's area. My fix is for Exchange to call Accessible on the head with (index + 1) * size bytes before touching the element. That byte count covers everything from the head up to the end of the chosen element. The fault then reads as "XMOV: 14 bytes at D250 leave their area", naming the head, which fits the idea that a table lives in its head's area. I pass writing=false because the direction depends on the command bit. Whether writes to the element are checked for writability elsewhere still needs a look.

Accessible builds the mnemonic string inline in both of its Raise calls. Now that it gains a new caller, I am pulling that into a small lambda, name, so the two messages read cleanly. The text and checks stay the same.

The test should use word tables at D250. Index 5 must still run, while index 6 faults at the right step and row for both XMOV and DSCH. The output must stay 0, so that no spill happens.